When the connection drops while subscriptions are still waiting for their SUBACK, the session reports a separate "connection lost" failure for every pending subscription, even when they all share one failure callback. A start with thousands of subscriptions that loses its connection therefore floods the application with identical failure calls and log records. Instead, each failure callback should be called once per loss, and its message should say how many requests were pending. Subscriptions without a failure callback should still report nothing.

Today `Session::lost()` walks `pending_` and emits one `Completion` carrying `connection_lost` and the fixed literal "connection lost" for every pending subscribe that has an `on_failed`. A pending request already told once is not told again when it is replayed and lost a second time, and I want to keep that. I plan to group the failures by callback pointer inside `lost()`: keep the first pending id as the token, count how many requests share the callback, and emit one record per callback after the loop. A single request keeps "connection lost". More than one gets "connection lost with N requests pending". Grouping by callback fits better than folding everything into one event, because different callers must each still hear about their own loss.

The message now has to be built at run time, so `Completion::message` can no longer be a `const char*` pointing at a literal. I am changing it to a `std::string`, which is empty on success. The success path in `acknowledged` then passes `{}`, and `deliver` hands `c.message.c_str()` to `MQTTAsync_failureData`. The string lives in the event for as long as the callback runs. The consistency checker compares messages for equality instead of nullness and tests `empty()`. The public class comment should also describe the once-per-callback behaviour.

The test should loop over 1 and 51 pending subscriptions that share `on_failed`, plus one subscription with no callbacks. It should expect exactly one completion carrying the original failure shape (null `on_done`, `connection_lost`) and the exact message for each count. After reconnecting, it should check that all pending+1 subscriptions replay and that a second loss reports nothing.